When a document is recovered, nothing records where on the source its bytes were found. Only the start offset and start sector are passed along. The rescue record should list, for each saved file, the stretches of the source its bytes came from, in file order. That way a user or a later check can trace a fragmented recovery back to the disk and verify it.

Today `Carve::saveDocument` builds a `DocumentToSave` from `startOffset_`, `startSector_`, the extension and the type code, and then hands the first `length` bytes to `ctx_.documents.save`. The carve already knows which sector runs it claimed, held in `claimed_` as `Run` entries with a first sector and a count, but none of that reaches the saver. I can rebuild the source layout by walking `claimed_` in order. Each run becomes a byte stretch starting at `run.first * bytesPerSector_`. Its length is the smaller of the bytes still wanted and the run's size, so the last stretch is trimmed to the saved length and walking stops once `length` is used up. The header comment promises merging of contiguous sectors. That holds only if `claimed_` is already coalesced, which I still need to check. A length of zero gives an empty list. The new field is a `std::span`, so the vector must outlive the `save` call. It does, because it is a local in `saveDocument`, provided the saver copies the runs rather than keeping the span.

`saveDamaged` gets an empty list, which the field documents as "not known". Other `DocumentToSave` builders probably need the same. A test should carve a fragmented document. It should assert that the recorded stretches are in file order, start at sector-times-bytes-per-sector offsets, have lengths summing to the saved size, and trim the last stretch.